In the monster editor, and the item editor too, a number the value box refuses can be left behind. The user types an out-of-range number, and then clicks another field, picks another monster or runs a batch adjustment. The refused text stays in the box, and the status no longer says anything about it. The refusal message also disappears on the next stored value rather than when the user actually leaves the box. What is wanted is this: leaving the box by any of these routes puts back the value the box had when the user entered it, both on screen and in the record, and the status says what was reverted. Until the user leaves the box, the refusal should stay visible.

Today StoreMonsterField checks the box with RefuseUnstoredNumber and stores the value through StoreRowField. It then calls ValueStored, which clears any refusal and shows the status the refusal covered. So a refusal lasts only until the next value goes in. Nothing runs when the user selects another field in lvwFields, selects another monster in SelectMonster, or starts RunMonsterBatch. The box can therefore still hold a number that no record holds, and the batch or the newly shown row goes ahead beside it.

I want one "leave the value box" step, LeaveValueBox, in the shared WorldEditorWindow. If no number is refused, it just ends the refusal. If one is refused, it puts the box's entry text back without firing change handling, writes that text into the record, and shows a reverted status. The base class can't know the shown row and field, so each editor supplies ShownFieldName and RestoreShownValue. For monsters the key comes from MonsterValueKeys at index minus one, the same mapping StoreMonsterField uses. I call LeaveValueBox before shownField_ or shownMonster_ change, so it still writes to the row the refused number belonged to. I also call it at the top of RunMonsterBatch, so a batch never works on a refused number. ValueStored becomes EndRefusal, which now runs on leaving the box rather than on each store, so the call in StoreMonsterField goes away. ConnectValueBoxes hooks up the box signals in the constructor. Losing focus to Save Changes must not revert, because Save names the refused number itself. Unload disconnects the focus signals so that closing the window doesn't revert anything.

Tests should cover these cases. A refused number followed by a field click, a monster switch or a batch restores the entry value in both the box and the record. The status names the field, the refused number and the restored value. A plain field click with nothing refused only clears the refusal.